The scene tests and the scene benchmark each declare their own versions of the framework friend classes (the manager, renderer and camera test peers), and the members differ from file to file. I want one shared definition of these peers that every test and benchmark file uses, so that no file has to redeclare them or invent its own member names.

Right now the scene test header declares CManagerTest, CRendererTest and CCameraTest with static setters such as CCameraTest::SetEye. The benchmark file defines classes with the same names but different members, for example SceneBenchSetServices and SceneBenchPlace, and its comment says the names are unique so that other files can befriend the same classes. That means the same class names get different bodies in different translation units. If those units are ever linked into one binary, that breaks the one-definition rule, and in any case the arrangement is fragile. I plan to put the peers in one shared header under tests/framework that only hands out references to the private state: the eye, the view, the service pointers and the device. The test support code then wraps these in plain free functions such as SetCameraEye, SetCameraView, SetServices and SetDevice. The benchmark keeps its own small helpers in an anonymous namespace.

In this file, only the two calls that set the camera's eye move to SetCameraEye. The effect test, the render test fixture and the benchmark need the same renaming. The sort test's assertions stay as they are. It should still show the farthest-first order, with ties kept in insertion order, and show that distance is measured from the eye after the eye moves to (10,0,0).